The media-file frame decoder keeps its own copy of the picture machinery: two bitmaps swapped between the caller and the decoder, a thread that decodes the next frame ahead, and the bookkeeping for pictures held back beyond the target. Callers get a bare pointer to a bottom-up DIB and have to copy its header out to learn the width and height. The HDR flag can also be written by the ahead thread while a caller reads it. I want media files to hand out pictures the same way as the other picture sources, with the layout available directly, and that flag read without a race.

Today TMediaFrameDecoder does everything itself. `Picture` joins any decode-ahead thread and returns null past the last index. If the index isn't the one already shown, it either takes the result decoded ahead or calls `DecodeIntoBack`, which restarts when decoding hasn't started or the target lies behind `LatestIndex`. It then decodes up to the target and converts into whichever of the two `DibPicture`s isn't shown. Afterwards it flips `Shown` and spawns a `std::thread` to decode `Index + 1`. It also carries `Latest` and `Pending` frames, `DrainSent`, `Drained` and `Started`, and a destructor that joins the thread. The result is a `const void*` DIB, and `TMediaFile::OpenPictures` copies a `BITMAPINFOHEADER` out of it to fill `FVideo.Width` and `FVideo.Height`.

Most of this has nothing to do with media files. The double buffer, the decode-ahead thread, the send/receive/drain loop and the "latest at or before target, pending beyond it" logic belong to any source that feeds a codec, and a shared picture decoder now holds them. What is specific to this file is small. Decoding restarts only when the target is behind the last picture. Rewinding reopens the readings from the start, unless the input is still fresh, and keeps only the video stream. Packets are read in container order, pictures are placed by their presentation times, and frames whose packet was refused are remembered in `Lost`. So I turn the class into an implementation of the reader interface the shared decoder calls back into. The hooks are `NeedsRestart`, `Rewind`, `SendPacket`, `Place`, `PictureFailed`, `ShowsPictureBefore` and `Convert`. The decoder owns the codec context and the bitmaps. Deriving privately keeps those hooks off the public surface.

The alternative the code invites is to keep the class whole and only swap the return type. That would leave a second copy of the threading to keep correct, and it is where the HDR race sits. `OpenPictures` calls `Picture(0)`, which starts the ahead thread, and then reads `Hdr()`, while that thread may run `Convert` and set `SawHdr`. Making `SawHdr` a `std::atomic<bool>` with `Hdr()` using `load()` fixes that regardless of who runs the thread. I keep it, since conversion still happens on the ahead thread.

Ordering matters now that there is no explicit destructor. The shared decoder has to stop decoding ahead before `Input`, `Filter`, `Packet` or `Lost` are destroyed, because its thread calls back into them. So it goes last among the members and is destroyed first, and I say so in a comment. The deleted copy operations can go if the shared decoder is itself non-copyable, which I still need to confirm. `LetGoOfReading` must stop the ahead work before dropping `Input`, so it asks the decoder to start over first. `Rewind` ignores its target because this reader can only go back to the start.

Edge cases to carry over: an index at or past `Pts.size()` still gives an empty picture. The last frame asks for no next index to decode ahead. `ShowsPictureBefore` reports false for lost frames. An exception on the ahead thread used to clear `Started`. I need to check that the shared decoder still forces a fresh start in that case.

Beyond this header, `Picture` in the implementation becomes a thin forward. `TMediaFile::Picture` and `OpenPictures` take the new picture value and read `Width` and `Height` from it, which probably lets the `WinTypes.h` include go. The tests move from DIB headers to the picture's width, height, bytes per pixel and stride: a 642-wide 24-bit frame should have a stride of 1928. They should also still pin down that frames match the ffmpeg tool's decoding and that pictures are identical whatever order they are asked in, backward requests included. A media test should check that the HDR flag is reported after the first picture.